The service report made from the search table only lists the found modules and names the selected ones, without their real details. The selected modules should be read over the bus when a report is made. Each should get its own section with identity, configuration and channels, and a module that does not answer should still appear. The link statistics should come from that reading. Since reading takes time, the user should see progress and not be able to start a search or another report meanwhile.

Today saveServiceReport is a const method. It builds a cServiceReport from m_foundModules and the selected rows, fills in port and line, attaches m_linkStats (cached from the worker's linkStatsSignal) and writes the file synchronously. Nothing is read from the modules themselves, so a selected module's section has nothing from the device. The stats only reflect whatever the last search happened to record. To put configuration into the report, each selected module must be polled over the serial line. That is asynchronous and can't happen inside a const save call. So I replace it with startServiceReport, which hands the work to a cReportCollector built on m_worker. It takes the selected scan_return_t records, a settingsUart_t made from the search's port name and time-out, and the base report. When collected fires, writeServiceReport writes the file to the stored m_reportPath. Write errors are reported there now, not in serviceReportAs.

The collector and a window-modal, cancel-less QProgressDialog are made lazily and reused. Starting while a search runs or a report is in progress is refused with a message. isReporting lets callers and tests wait. The cLinkStats member and its connection go away, and the include becomes forward declarations. The test should select two rows on separate lines, one answering and one not. It should check that each gets a section, that only the answering one shows configuration, that the silent one "did not answer", and that the link statistics count one time-out.